The test zip writer can only produce clean archives: stored or deflated entries with no general-purpose flags beyond UTF-8 and no local extra field. That means the extraction tests cannot feed the reader unusual but realistic zips, such as other compression methods, extra flag bits, or local headers carrying extra data. The writer should be able to build such archives so these reader paths get test coverage.

Today buildTestZip picks the method purely from entry.deflated (8 or 0), sets flags to 0x0800 only for non-ASCII names, and always writes a zero extra-field length in the local header, putting the stored bytes straight after the name. Any test that wants an unsupported method, an encryption or data-descriptor bit, or a local extra field has nothing to hook into. I want TestZipEntry to carry an explicit method override (negative meaning "derive from deflated"), extra flag bits that are OR-ed onto the UTF-8 bit, and raw local extra bytes. Those defaults need to be added to the struct in the header, probably method = -1, extraFlags = 0 and an empty localExtra, so existing entries keep producing the same bytes.

The local extra length must match the appended bytes, and the extra goes between the name and the data, so a reader that locates the data from its own header fields has to skip it correctly. The central directory part still needs a look, probably to carry the same method and flags. Tests should pin down that a reader honours the local extra length when finding data and rejects unknown methods or unsupported flags cleanly.